Exporting a mix that uses long WAV files, especially background music at a sample rate different from the project's, needs far more memory than the audio itself. A file that has to be resampled is held in several full copies at once: its interleaved samples, split channels, resampled channels and paired frames. A mono file is also resampled twice, once per side. Every voice clip allocates fresh buffers. Large projects can run out of memory during export or run slowly. Peak memory and repeated work should drop, and the exported audio should stay exactly the same.

Today `load_wav_stereo` reads the whole file through `audio::read_wav` into one interleaved vector, then builds stereo frames from the first two samples of each channel group. A mono sample is used for both sides. When the file's rate differs from the target, it first copies the interleaved data into separate `left` and `right` vectors. For a moment all three buffers are alive. Only then does it release `samples`, resample each side, and pair the results into a fourth vector of frames, up to the shorter length. For a mono file, `left` and `right` are identical copies and both go through `audio::resample`, so the same work is done twice. In `export_mix`, every voice clip and every BGM placement calls `load_wav_stereo` and gets a fresh vector, so nothing is reused from file to file.

The cost comes from holding full-length copies of the audio that exist only to be reshaped. I want to read the header first and pick a path from the rate. When the rate already matches, I read into a caller-owned `samples` buffer and fill a caller-owned `frames` buffer. Both keep their capacity, so the voice loop can reuse them across clips and free them once every voice is mixed. When the rate differs, I want the reader to hand me the two channels directly, so no interleaved copy ever exists. A mono file then gives only one signal, which I resample once and use for both sides.

For BGM I can go further. The resampled left and right signals are already complete, and pairing them into frames only makes another full copy. So I keep them as a small two-signal holder with `size()` and `operator[]`, and make `add_bgm` a template over anything that offers those two members. A `std::vector<Frame>` already does. I considered changing `load_wav_stereo` itself to return such a holder. Its other callers probably expect `Result<std::vector<Frame>>`, though, so I keep that function's signature and have it wrap a new internal loader.

The edge cases need care. The check for a lone sample in the last frame now has two forms. On the same-rate path it stays `samples.size() % channels == 1`. On the resampling path it becomes a length mismatch between the two channels when `channels > 1`. For files with more than two channels, I still need to look at how the channel reader treats a partial last group, so that it agrees with the interleaved rule. The holder's `size()` must stay the smaller of the two lengths, as the old pairing was. BGM used to skip a file that failed to load or came back empty. Now it has to skip when the load fails, or when both `frames` is empty and the holder's size is zero. The loader must also clear `frames` at the start, so that a reused buffer never carries an earlier clip's audio.

Beyond this file, the WAV reader has to expose a header-only read, a read into a reused vector, and a per-channel read. Its block-wise `read_samples` with reserve and take callbacks looks like the natural base for all three. The header is then read twice per file, which I accept.

Tests should pin down the following. Stereo and mono files at a different rate produce the same mixed output as before. A resampled mono file gives identical left and right. The same-rate path is unchanged. The lone-sample error still fires on both paths. A short voice clip loaded after a longer one contains only its own frames.